The receiver's defences against PIN guessing live only inside this Api class: the constant-time PIN comparison, the lockout of an address after repeated wrong PINs, the lockout of everyone under a flood, and the rule that only one connection at a time may write a given part file or staging folder. Another window's receiver needs exactly the same protections, and keeping two copies means a fix in one can be missed in the other. I want one shared implementation that both receivers use, so that their behaviour cannot drift apart.

Today Api holds the state itself. `_pin_gate` takes `_throttle_lock` and drops wrong-PIN timestamps older than the 60-second window. It returns all_locked once 30 failures from all addresses are still in the window, logging "under attack" only on the first such call by means of `_under_attack`. Otherwise it returns address_locked once one address has 5. `_note_wrong_pin` records a failure and prunes stale addresses once more than 64 are remembered. `pin_matches` compares SHA-1 digests with CRYPTO_memcmp. `_items_lock` and `_items_busy` track the claimed items. None of this depends on Api except the log call, which is why it can move.

I'm moving it into core as `PinGuard`, `ItemClaims` and a free `pin_matches`, with `PinGate` moving from app into core as well. The thresholds become `LIMIT_PER_ADDRESS`, `LIMIT_ALL` and `WINDOW_SECONDS` in place of the file-local constants. The one awkward coupling is the log line. Rather than hand core a logger, `gate` takes an optional `attack_began` pointer that is set only on the call where the all-address lock begins, and Api does the logging. The state transitions stay as they are: the flag clears whenever a call finds the global lock lifted, so a second flood logs again. `Workers`, `file_io` and `scope_exit` move to core too, since the other receiver needs them; `workers()` returns `core::Workers&`, and the member stays last so it is destroyed first.

What else follows: Api's members become `core::ItemClaims _items` and `core::PinGuard _pin_guard`. The two private methods go, and the openssl include and the constants leave the connection file. `_claim_item` and every release site need a look so they go through `_items` and still release on every exit path. Code that names `PinGate` unqualified probably needs `core::`.

Tests should pin down the following. The fifth wrong PIN from one address locks only that address. The thirtieth in total locks every address. `attack_began` is true exactly once per flood. `pin_matches` accepts equal PINs and rejects different ones. `claim` returns false for an item already held and true again after `release`. Ageing out probably needs real waiting or an injectable clock, since `now_seconds` is read directly.